Any std::vector handed to the C++-to-Python conversion layer currently turns into a Python list automatically. That makes it easy for a binding to return a list where Python callers expect a different shape, and nothing flags the mistake. The catch-all list conversion should go away, so each binding that returns a sequence chooses its Python representation on purpose.

Right now the to_py overloads cover strings, arrays, string-keyed maps, vectors of string-keyed pairs (which become dicts through map_to_py), and a generic std::vector<T> template. That template builds a list with PyList_New, converts each element with to_py, and decrefs the partial list if an element fails. It works, but it catches everything. A vector whose element type is close to but not exactly pair<std::string, V> would quietly become a list instead of a dict, and a vector meant to be a class instance or a tuple would also become a list without any error. I could keep the template and add special cases, but then the silent fallback remains. Dropping both the forward declaration and the definition turns every unintended vector conversion into a compile error.

Every call site that currently relies on the generic overload now fails to compile. I need to find each one and give it an explicit conversion. Where a list really is the intended result, that probably means a small local helper or a dedicated overload. The string-keyed-pair vector overload stays and still goes through map_to_py. Tests should check that the Python types returned by the affected bindings are still what callers expect, especially lists versus dicts, and that a conversion failing partway still raises and does not leak the partially built list.